When an answer content from the bureau cannot be opened, the user sees "解密失败" only if the bureau's signature check fails. Other failures return an empty text with no message. These include content that is not Base64, signed content that is no zip archive, an archive that unpacks beyond the configured unpack limit, and an archive with a member named outside its folder. The user is left with nothing and no explanation. Any content that cannot be opened should show the same "解密失败" message. The opening step should simply throw, without a separate flag for signature failures.

Today `OpenSignedContent` takes an optional `bool *signatureFailed` and passes it down to `verifySignedBytes`. That helper sets it to true only when `VerifySign` does not return `QXCIPHER_OK`. According to the header comment, `String2UnZipDecodeBase64String` shows "解密失败" when the signature check fails. So a failed signature produces a message, while the other failures in the same opening sequence produce only an empty result. Those failures are: not Base64, signed bytes that are not an archive, unpack limits exceeded, and a member outside the folder. The user cannot tell a silent refusal from an empty answer.

The flag exists only to single out the signature case. I would rather remove it than extend it into an enumeration of failure kinds. The user sees one message whatever went wrong, and the `ExchangeError` text already names the failed step for anyone who needs detail. So `OpenSignedContent` loses the parameter, `verifySignedBytes` just throws, and `String2UnZipDecodeBase64String` shows "解密失败" for every `ExchangeError` raised while opening. The header comments need updating to match. Any other callers that pass the flag probably exist and still need a look.

In the tests, the existing refusal case keeps its dialog check. It only asserts that `OpenSignedContent` throws `ExchangeError`, since the flag assertions no longer make sense. A new test walks through four cases, clearing the dialogs before each:
- An oversized archive, with the unpack limit lowered through a settings override for "Exchange"/"MaxUnpackedBytes" to 1048576 and a 2 MiB member.
- Content genuinely signed by the bureau that is not an archive.
- A member named "../B111_1.xml".
- Plain non-Base64 text.

For each case the test pins down an empty return and exactly one "解密失败" message. The not-an-archive case matters because it proves the message no longer depends on the signature step failing.